A TLS connection that sends only part of its first record, even a single byte, makes the server build its full TLS stream and buffers, some 90 KB. Many such connections cost as much as live ones. The expensive state should wait until the client's hello has arrived whole. A client that closes partway should still be released promptly.

Today a TLS connection arms the head deadline and the read timer, then does one async_wait for readable on the raw socket. Whatever first arrives starts StartTls. Waiting for bytes only helps silent clients. A client that sends one byte, or part of a record header, still pulls in the whole stream. I want to wait on the socket again while its bytes are a handshake record that has not fully arrived. I can check that with a non-blocking MSG_PEEK of the 5-byte header, the length in bytes 3–4, and available(). The bytes stay in the kernel's receive buffer.

Anything that is not clearly incomplete goes to the stream so it can fail or answer there. That covers a first byte other than 0x16, EOF, a length over about 18 KB, and a peek error other than EAGAIN or EINTR. Only this loop's thread waits on the socket, so a byte that lands between the peek and the next wait still wakes it. There is a catch with a client that half-closes after part of a record. The socket stays readable and the peek keeps saying incomplete. I check POLLRDHUP so the end reaches the handshake at once instead of at the head's deadline.

The comments about the threshold and the 90 KB figure need updating too. The test should mix truly silent clients with clients that sent part of a record or one header byte, and check memory stays low. It should also check that one silent connection still completes TLS, and that closing a partial one frees it well before its deadline.